Tirsk builds its parameter names and enumeration tables by copying Sablon's and then dropping or swapping rows, for example the Bayer pattern table and Sablon's trigger and size rows. This ties Tirsk to another applet's internals. Tirsk should instead draw on the shared two-port link-aggregation family's blocks. The helper that existed only to strip a row from another applet's list should then go away.

The consteval helper withoutFamily takes another applet's NameRow array and returns it minus the one row of a given family. It throws if that family has no row, or more than one. It exists for designs that borrow a block from a sibling applet but lack one of its elements. Tirsk did the same by hand for its enum tables, filtering "bayerPatternEntries" out of sablon::enumTables. Once Tirsk builds its rows from linkaggregation::names and its tables from linkaggregation::imagePathEnumTables joined with triggerEnumTables, nothing is borrowed and then trimmed. The blocks are composed with kit::joined instead, so subtraction isn't needed. I prefer composing over keeping the subtractive helper around "just in case": a family block that already has the right contents makes any trimming step unnecessary.

Before I delete withoutFamily I still need to grep the project for other callers, since another applet may use it. The tests should pin Tirsk's counts: 16 enum tables, well-formed, and 178 parameters. They should also check that lookup order is unchanged, with the gray table after the link settings and each second buffer's row beside the first buffer's.